On the plant editor form for kind 2, the heat-recovery checkbox sits on a line of its own, and the direct-flame checkbox with its fuel field sits on the next line. The printed card puts recovery, direct flame and fuel together on one line, with compression below. The form should match the card so users can copy from paper without hunting. Separately, the bold-caption test runs for every plant kind and skips the kinds it has no data for. It should run only for the kinds it covers.

Today kind2() builds its own rows with line({"chkRecupero"}) followed by line({"chkFiamma", "txtFiammaComb"}), which puts recovery above direct flame. The fix is to merge those two into one line of chkRecupero, chkFiamma and txtFiammaComb and keep line({"chkCompressione"}) after it. I'm only changing the layout. boldCaptions and ownChain stay as they are, so the tab order through txtFiammaComb is unaffected. I'll also end the ownRows initialisers in kind2 and kind4 with a trailing comma and split kind4's crowded first line in two, so later edits stay readable.

For the test, I want it to pin down exactly this layout for kind 2. chkRecupero and chkFiamma have the same top. Recupero's right edge is left of Fiamma's left edge. Fiamma's right edge is left of txtFiammaComb's left edge. chkCompressione's top is below chkFiamma's bottom. A test on PlantEditorTest itself would run for every kind and fail or skip on kinds that lack these widgets. So I'll add a fixture, PlantEditorTwo, instantiated only with the value 2, the same way PlantEditorThree is already scoped.

The bold-caption test has the same problem. It runs over all parameters and calls GTEST_SKIP when the hash has no entry for the kind, which shows up as skipped noise. I'll move it to a PlantEditorBold fixture instantiated with 1, 2 and 3 and drop the skip. After that, the kinds it runs for are exactly the keys of its bold table. If a kind is ever added to the table, the instantiation must be updated as well. Otherwise the test never runs for that kind, so its entry in the table would go unchecked.